The table checker tool can report "tables ok" and exit 0 even when a reader rejected a line while loading the tables. The reader reports the line and reads on, so the loaded rows look sound. Any rejected line in the checked tables, whether a folder or the embedded ones, should count as a fault, be reported, and make the tool exit 1.

Today main touches InputParameters::instance() only to register the embedded tables. It then builds an empty InputParameters and loads into it from argv[1], or from resourcePrefix when no folder is given, and runs TableChecker on the result. A reader that cannot use a line sends it to the error channel and carries on, so check() only sees the rows that made it in and never hears about the rejection. To fix this I wrap the load in a capture of the error sink. The new static TableChecker::rejectedLines swaps in a sink, runs the load, restores the previous sink, and returns each captured line prefixed "a reader rejected: ", with any leading "Error: " stripped. Those lines come first in problems, and check()'s findings are appended after them.

For the embedded case I call instance() inside the capture and point tables at it, rather than reloading from resourcePrefix. That way any rejections from the first load are caught, though only if nothing has built the instance before. The test copies the thirteen shipped tables into a temporary folder and expects exit 0 from them. It then overwrites cyclictemplates.txt with a template that has a bad CONN reference and expects exit 1 with "a reader rejected" on stderr.